The code-tree and check-tree panes on the main window are being rebuilt as a view over a model instead of a widget that owns its items. The main-window tests still reach into the trees through the old per-item calls: they fetch top-level items, set the current item and set check states directly. Those calls will no longer exist. The tests need to drive the trees the way a person does: double-click a node, type to jump, tick with Space or the mouse. They must keep checking the same outcomes, so the new trees are held to the behaviour users rely on.

Today several main-window tests treat `TreeCode` and `CheckTree` as item widgets. The position test and the kept-window save test each fetch `topLevelItem(0)`, call `setCurrentItem`, and send `mouseDClick` at the centre of `visualItemRect`. That four-line sequence appears twice. The keyboard test reads `currentItem()->text(0)` to see where typing and Down landed. The check-tree test flips boxes with `setCheckState` on a category and its first child. None of this fits a tree whose nodes are integers in a model reached through `Model()`, with `GoTo`, `CurrentNode` and `IndexOf` on the view.

For the double-clicks I want one small helper on the fixture that takes the tree and a node number. It calls `GoTo`, which sets the current index and scrolls to it. It then double-clicks the centre of `visualRect(Model().IndexOf(node))`. The two callers collapse to a single line each. Both first assert `Model().Count() > 0`, which replaces the null-item check the save test had. Node 0 is the first row, because the model numbers nodes in display order, as `FindNodeByStart` now relies on.

The check-tree test is where I want more than a mechanical port. Setting the check state through the model would compile, but it would skip the view's own handling of input. That handling is exactly what the rewrite could break. So I tick the way a person does at the keyboard: `GoTo` the node, then press Space on the tree. I assert `IsChecked` after the category toggle so a silent no-op can't pass. The category and entry come from `Children(-1)[0]` and its first child, and I keep the guard that the category has more than one child.

For the final untick I want the mouse path covered too. The click has to land on the check mark, not the row text, and I don't want a hard-coded offset. I build a `QStyleOptionViewItem` from the tree, give it the row's `visualRect`, and set `HasCheckIndicator`. Then I ask the tree's style for `SE_ItemViewItemCheckIndicator` and click that rect's centre. This needs `QStyle` and `QStyleOptionViewItem` included. One edge I should look at: the trees use a custom `RoomyRows` delegate. If it shifts the indicator away from where the style places it, the click would miss. The `IsChecked(entry)` false assertion would catch that rather than hide it.

In the keyboard test, `currentItem()` non-null becomes `ASSERT_TRUE(CurrentNode())` on the optional. The shown text comes from `currentIndex().data()`, wrapped in a small lambda so the two expectations stay readable. The search expectations stay the same: typing "03" jumps to 03-回族, and Down moves to 04-藏族. Return still writes the nation name and code. The builder and expert-rule tests are moving to `Model()` calls in the same spirit, so this file only has to match that interface.

What these tests should pin down stays close to what they pinned before, now through real input. A double-click on the first node fills the level field. Ticking a category keeps the typed text. Ticking an entry appends its code and name, and the memo mirrors the field. Clicking the entry's box removes it again, leaving only the typed text. The category toggle's and the final untick's effect on the model's checked state is asserted directly, so a failure points at the tree rather than at the field formatting.